On the main window's control strip, the command buttons are pinned to hard-coded pixel widths. On desktops whose fonts are bigger or wider than the one those numbers were picked for, captions such as "Resume" or "Options" get clipped. Between runs the new-agent button shows a picture next to the word "Clear". That makes it wider than it needs to be and looks cluttered.

The buttons should always fit their longest caption in whatever font the desktop uses. Between runs the new-agent button should read just "Clear". Nothing on the strip should shift when a run starts or ends.

Today build_strip fixes run_button_ at 62 pixels and options_button_ at 70, sized by eye for one font. The run button cycles through "Run", "Pause" and "Resume", and the options button swaps between "Options" and "Stop". With a larger system font the bold text no longer fits. The new-agent button is measured in ToolButtonTextBesideIcon with "Clear", and show_run_ended puts it back into that style with clear_world_icon(). So between runs it carries both the picture and the word.

I will measure each button from its captions using QFontMetrics on run_button_'s font, which I take to be the bold face. The width is the widest horizontalAdvance plus 16 pixels of padding. That follows the font automatically, where a tuned constant would keep breaking on other desktops. I considered reading sizeHint for each caption in turn, but that means swapping text back and forth; measuring the strings directly is simpler. "Clear" switches to ToolButtonTextOnly, and show_run_ended stops setting the icon and uses text-only as well. The icon-only hint may be taller or wider than the text-only hint, so clear_size has to be expandedTo the icon-only sizeHint. The shared height still comes from the maximum of the button heights, so the strip stays put when a run starts or ends. I still need to confirm that the icon set for the during-run state is untouched elsewhere, because ToolButtonIconOnly still depends on it.

A test should set a large application font and check that each fixed width is at least the advance of that button's longest caption. It should also check that the new-agent button's size and the strip height are the same before, during and after a run, and that between runs the new-agent button is text-only.